With the merge box checked, a "Photo" command sent through showpiece-send takes the first shot and then waits at the prompt for the second. The sender gets no answer until someone closes that prompt, so a script driving the program hangs. "Exit" sent while the prompt is open should also end the program cleanly, with no second shot and no merge. The sender should be answered as soon as the first shot is saved, and "Exit" should give up whatever is waiting for the user.

Today the command handler answers a sender only when `execute` returns, and `execute` takes just the command. For a merge capture, `execute` runs the first shot and then the prompt for the second waits for the user, so the answer waits on the user as well. Nothing records which client asked for the capture, so there is no way to answer it early. An "Exit" that arrives during the prompt probably finds a capture still in progress and cannot release the wait cleanly.

My plan is to pass the client into `execute` and keep it in an optional `m_captureClient`. A new `answerCaptureNow()` answers that client when the capture reaches the prompt, and the capture code calls it there. The optional must be cleared once it is answered, so the normal answer after `execute` returns is not sent a second time. I also add an `ending` callback to `Actions` that "Exit" calls, so whatever waits for the user is given up: the prompt closes, no second shot is taken and no merge runs. I prefer answering early to making the capture non-modal, because that keeps the existing prompt flow intact. Where the prompt is wired and what `ending` must cancel still need a look in the capture code.

The test checks the merge box, then starts showpiece-send with "Photo" as a separate process so the answer can arrive while this process sits in the prompt. A message interceptor stands in for the prompt. Inside it, the test waits for that process to finish, records its exit code and sends "Exit". Both answers should be done. The calls since start should contain exactly one `ZoCapture` and no `ZoImagesMix`, and exactly one picture should be saved. The test's loops run no exec(), so the exit itself shows only as the missing second shot.